Several source files each define their own deleter for closing a C FILE, and they also carry their own copies of blank-character and trimming helpers. The sequence reader trims lines with a private trim_line. These copies should be folded into shared code, so that every file closes files and trims text the same way and fixes land in one place.

Right now the sequence reader declares a local FileCloser struct and wraps fopen in a std::unique_ptr with it. Each line read into the getline buffer goes through trim_line before it is checked for emptiness and for a template name. The text-file reader, the batch runner, the PNG writer and the briefing loader each repeat the same closer under names like FileCloser or FILE_CLOSE. Some of them also have their own is_space or is_blank_char and trim. I would rather have one owning file-handle type in a base header and one trim in a base text header than keep patching five near-identical copies.

In this file I drop FileCloser, open the file as a FILE_HANDLE, and call the shared trim in place of trim_line. trim_line is probably no longer needed here and I still need to check that. The check `if (!file)` only works if FILE_HANDLE tests as false when the pointer is null. Trim has to strip the same characters as before, '\r' included, or a sequence file with CRLF line endings will change meaning. I still need to confirm that trim_line's set matches. A test should feed lines with CRLF endings and surrounding tabs, plus a missing path, and expect the "cannot open sequence file" report.